The title-picture tests each repeat the same steps after showing the title screen: check that the run did not time out, check that it exited with status 0, fetch the recorded frames and pick the last one. The copies make the tests harder to read and easy to let drift apart. Also, when one case in the loop over picture formats fails one of these checks, the whole test stops and the remaining formats are never tried. I want the shared steps done in one place, and each test to keep only its own expectations. Every case should still be checked even after an earlier one fails.

Today the fixture's `ShowTitle` only sets the input script and returns the `ChildResult`. Both `TitlePicturesShowAsViewersShowThem` and `APictureBombIsRefusedFromItsHeader` then repeat the same steps. They assert the run did not time out, expect status 0, call `run_.FrameNumbers()`, assert the list is not empty, and compare `run_.Frame(frames.back())` against the expected picture. In the looping test those `ASSERT_` macros end the whole test body, so one failing format hides every case after it.

I will move the checks for a normal end into `ShowTitle` and have it return the last frame. The printed output goes back through a reference parameter, so callers can still search it for the "File banner.png" messages and attach it to failure messages. Inside a helper that returns a value, gtest's `ASSERT_` macros cannot be used, because they only work in functions returning void. So the helper uses `EXPECT_FALSE(r.timedOut)` and `EXPECT_EQ(r.status, 0)`, each streaming the output. That is also what I want for the loop: a failed case records its failures and the loop goes on. I could instead keep returning `ChildResult` and add a second helper that fetches the frame, but then every caller would still repeat the status checks. Putting them in one helper with the contract "the run must end normally" is simpler.

The edge case is a run that records no frames. In that case I return an empty vector rather than indexing `frames.back()`. Each caller then passes that straight to `Mismatches`. I still need to look at `Mismatches` to confirm it counts an empty or short frame as mismatching, and does not read past the end or report zero. Otherwise a run with no frames could pass silently where it used to fail an explicit `ASSERT_FALSE(frames.empty())`. Each comparison also streams the output, so whatever failure shows up carries what the program printed.

Nothing outside this fixture should need to change; both callers are updated to the new signature. The tests must still pin down three things for every format case. The last frame matches the expected picture. There is no "File banner.png" complaint. The run ends normally without timing out. For the picture bomb, the frame must match `BlankPicture()` and the output must contain "File banner.png is too large: 16384 x 16384 pixels".